When the Wwise buffer that the bridge pushes after effects has more than two channels, the uplink sends only the front left and right pair to the direct custom track. The other channels are silenced in Wwise like the rest but are never sent, so anything panned to the surrounds is lost to the far end. A quad buffer should reach the remote side as stereo, with the surround pair folded into the front pair at a sensible level, and Wwise should still hear silence on all four channels.

Right now the uplink push test fills a four-channel FloatBufferProxy. It puts a ramp on channels 0 and 1 and a constant 0.5 on both channels 2 and 3. It expects the track to carry only the first two channels, as i * 32767 / 1024 and its negation, and it expects every channel to be zeroed for 480 frames. Its comment says plainly that all four are silenced and two are sent. That is the gap I am closing: the push treats a quad buffer as stereo plus two channels to throw away.

I will fold each surround channel into its front channel on the same side, at -3 dB (0.70710678). A plain average would halve the front level, and dropping the surrounds is what we do now. The 5.1 case is being handled alongside this, and there the push mixes in all but the LFE. In the test I give channel 3 its own value, -0.25, so it no longer matches channel 2's 0.5. If the mix swaps left and right, or sums both surrounds into one side, the test then fails. The expected value is worked out in float, the way the bridge most likely does it, then widened to double, multiplied by 32767 and truncated with std::trunc. That needs cmath, and it should agree with the converter, which truncates according to the comment in the other test.

I checked the bounds so that clipping does not hide a mistake. The largest left value is about 479/1024 + 0.354, and the lowest right value is about -0.468 - 0.177. Both stay inside full scale. The test must still pin down 960 interleaved samples and the zeroing of all four channels over the valid frames. I add the frame index to the assertion messages so that a failure shows where the mix went wrong.